The system platform is a process-wide singleton, and a separate call has to hand it the drive root and installation folder before the run starts. Nothing enforces that order, so a caller can get a platform that does not know its roots yet. I want a system platform that cannot exist without its two roots and is owned by whoever runs. The header should also state that composed paths under neither root are refused.

Right now the header declares two free functions. SystemPlatform() returns a reference to a function-local static, which is a PosixPlatform or a Win32Platform depending on the OS. SetRoots(driveRoot, installDir) is documented as "once, before the run". On POSIX it downcasts that static and forwards the roots. On Windows it does nothing. So the platform's correctness depends on main calling the two functions in the right order. The static also lives for the whole process, so nothing owns it, and there is no way to have a second one with other roots. The cleaner shape is a factory that takes both roots and returns a std::unique_ptr<Platform>. With that, a platform without roots cannot exist. I prefer it to keeping the singleton and asserting that SetRoots was called, or to adding SetRoots as a virtual on Platform, because a virtual would push a no-op into every fake and into Windows.

On POSIX the factory builds the PosixPlatform, calls its SetRoots, and returns it. On Windows it ignores both arguments, and the comment explaining why moves there with it. main has to hold the pointer for the whole run, including EndStdoutLine. The header needs <memory>, and its top comment has to name the new function. Existing tests are probably unaffected because they pass a fake. A test should check that a POSIX platform built with given roots resolves disc paths under the drive root and refuses a path under neither root.